The test graph harness can only be prepared with a maximum sample rate equal to its starting rate, so tests cannot switch rates upward after building. Running a block also always allocates output vectors. Tests need a headroom rate and a non-allocating way to run blocks.

Right now Graph::build hands the same value to cfg.hostRate and cfg.maxSampleRate. Any test that calls setRate with something above the build rate therefore runs past what prepare reserved. Graph::run copies every output channel into freshly assigned vectors, so a test that wants to check a steady state without allocation, or that drives many blocks, has no path that avoids the heap. I'll add a trailing maxRate argument to build, defaulting to 0.0 and meaning "use rate". That leaves existing callers untouched, and any non-positive value falls back to rate.

Next to run I'll add a step method. It points input port 0's channel pointers at the caller's buffers, calls update and process, and returns outputFrames. The caller reads results through outputChannel. Tests should cover a build at a low rate with a higher maxRate, a raise of the rate, and a check that processing stays correct. Most likely they'll go through the IIR module, which now applies one parameter set to all channels.